On a first start, the window opens at the comfortable scale for the display's resolution alone. On a small but dense display, such as a high-DPI laptop panel, the game then looks tiny. A first start should open large enough that the game appears about its designed size, without exceeding what fits.

Today ChooseWindowScale uses the stored scale when there is one. Otherwise it uses ComfortableWindowScale(display), the largest scale whose window leaves a margin, taking at most 85% of either side. Either way it is capped by LargestWindowScale. Only pixel counts matter here, so a 1600×900 panel at 184 dpi gets 1 and renders the game physically small.

I'll declare a StartUpWindowScale(display, density) that takes the larger of the comfortable scale and a scale derived from density. That density scale is the whole ratio nearest to the 96 dpi the art was drawn for, and it is 1 when density is 0 (unknown). The result is then capped at the largest scale that fits. ChooseWindowScale feeds it the desktop's screenDensity. The stored scale still wins when present, so returning users keep their choice. I'm taking the maximum instead of replacing the comfortable scale, so a low-density report like 40 dpi never shrinks a large display. Tests should pin unknown density, a 96 dpi display, dense small panels, a density reading too high for the display, and the cap where the density scale exceeds what fits.